When scripts are on in a preview, a page's scripts can still reach the network through WebRTC or WebTransport, which the preview's request checking never sees. Previews, in both the Preview tab and the live pane, should open no connection of their own, HTML and XML results alike.

Today createProfile gives each preview view a memory-only profile whose requests all pass a PreviewGuard, including requests that belong to no page. WebRTC and WebTransport traffic, though, is sent by the web engine itself and never comes to the guard as a request. The fix is to take those interfaces away from the page's scripts and to have the engine send no WebRTC UDP at all. A profile-level user script would be the obvious place for the removal, but the engine runs profile scripts a moment after a document starts. With an XML result, the parser may already have run the page's own scripts by then.

So the removal has to sit inside the page, as its first script. I'll add guardedPage(page, html), which takes the HTML form or the XML form. Where it goes in, ahead of any declaration or doctype, probably needs care. LivePreviewPane::render should call it only when JavascriptEnabled is set and the method is not "text". The guarded bytes, not the raw result, then decide between the kInlineLimit inline path and the temp file, and they are what gets written. The Preview tab path needs the same treatment. A test should fill connecting-page.xsl with the ports of a local UDP socket and TCP server in both the tab and the live pane, and assert that nothing arrives.